Several modules each carry their own hand-rolled ASCII lowercasing or case-insensitive prefix comparison, such as the settings key parser for "trackN" entries and the playlist and release-name matching. The copies should share one helper so the behaviour stays consistent and easy to maintain.

In the settings code, trackNumber first checks that the key is longer than "track" and at most nine characters longer. It then loops over the prefix, lowercasing each key character through std::tolower with an unsigned char cast, and compares it with the prefix. The release check and playlist code each define a private lower() that does the same byte-wise tolower over a copy. I want one shared text helper in platform/path_text, with startsWithNoCase for the prefix test and asciiLower for whole strings, so the unsigned-char handling is written once.

In trackNumber, the length guard still runs before the prefix test, so it still rejects keys that are too short or too long. The digit parsing after that is the same. A test should check that "TRACK1" and "Track12" are still accepted, and that "trac1", "track", "track01" and "trackx" are still rejected. Once the loop is gone, settings no longer needs <cctype>. Whether startsWithNoCase folds only ASCII letters still needs a look.